After a large encode, the output buffer keeps one malloc'd block of up to several megabytes alive for the rest of the process so a later call can reuse it. That memory stays held even when no encoding is happening. Each call should release its output memory when it ends.

Today the Writer starts in its 4096-byte inline array and then moves to a malloc'd block. Each block carries a 16-byte header that records its capacity. When a Writer is destroyed, it tries to park its block in a process-wide std::atomic<char*> kept_block, provided the capacity is at most kKeptBlockMax (1 << 23). When grow() first leaves the inline array, it takes that parked block. This saves touching fresh pages once per call. The cost is an atomic hand-off, a capacity header, an extra branch in grow(), and memory held with no bound in time. I want to drop the retention outright rather than tune the size limit.

With nothing parked, the block needs no header. The destructor becomes a plain free(block_). grow() reallocs exactly `wanted` bytes. The inline bytes are copied in only on the first move. data_ then points at block_ itself. If realloc fails, block_ still holds the old block, so bad_alloc leaves nothing leaked. The <atomic> include goes, and the class comment has to stop promising reuse.

Tests should pin down a few things. Outputs just under and well over 4096 bytes must come out intact. Repeated large calls and concurrent calls must still produce correct bytes. A forced allocation failure should probably still surface as MemoryError.